The playback test for a short file whose audio arrives just before its end checks only that the hand-over to the next track eventually happens. It never checks that the tone was actually heard in the output mix before the hand-over. A regression that drops the tail, or hands over before the mix has drained it, would still pass. The test should show that nearly all of the pushed tone reached mix 0. Its comment should also match how a short file's audio really arrives: in a few quick chunks rather than all at once.

Today audioHandedOverJustBeforeTheEndIsHeardFirst pushes a 0.25 tone lasting 48000·3/10 frames into the source and then ends the track. It asserts that the current track is still index 0 at first, then waits up to 5000 ms for index 1, and then checks that endHandOverDue is false. Nothing measures what the mix carried. So the test shows that the hand-over happens, but not that it waited for the tone. That waiting is exactly the behaviour endOfTrackStillAudible exists for: it combines obs_source_audio_pending with mixPasses.mixedTwiceSince.

I want to observe the output directly with a raw audio callback on mix 0. It is a static countHeard that counts left-channel samples above 0.1 into a static atomic heardFrames. The atomic is needed because the callback runs on the audio thread while the test thread reads the count. I register the callback after the source is active and release it through a unique_ptr with a custom deleter, so a failing QVERIFY still unregisters it. The test does not peek at the source's internal buffer state; it checks the audible result.

A strict equality with tone.size() would be wrong, because the mix takes a source's audio in whole passes and part of a pass may stay behind. The bound is therefore tone.size() minus AUDIO_OUTPUT_FRAMES, with the actual count printed on failure. The threshold of 0.1 sits between silence and the 0.25 tone, so it holds unless the mix gain changes, which is probably safe for this test. The comment above the test should no longer say that the whole audio arrives at once; it should say it comes in a few quick chunks, with the end possibly in the same millisecond. The related comments in MixPasses and Tracklane are updated to match this wording and the buffering figures.